When a window is unloaded while a modal box it opened is still up, for example by the tray's Exit, the box stays on screen until the user answers it. Unloading should close any such box, file picker or folder picker with its cancel answer. The window should still stay alive until the command that opened the box returns. Otherwise Exit leaves stray dialogs behind.

Today the ContactWindows test pins the old behaviour. After `ui::Forms::unloadAll()` it expects the FrmClientAdd box to stay up. It waits 50 ms on a timer, records that the window is still alive, and then rejects the box by hand. So unloading a window with a modal child leaves that child up. Closing it is left to the user, and the window lingers until they do.

I want unloading to close the open modal box with its cancel answer. The window must still be kept until the caller's exec returns, because the command handler is still on the stack. The test should check right after `unloadAll()`, with no timer, that the box is gone or hidden and that the window is still alive. If the box is somehow still visible, the test rejects it so it cannot hang. After `MyButton6_Click` returns, it expects both flags to be set and the window not yet deleted. The same rule needs tests for the file and folder pickers and for the general modal-dialog case. In that case only the "Unload" ends close the dialog, and other ends leave it up.